The form-output kind that means "write the printer's bytes straight to a device" has the same name as the printer-device name constant, even though it also covers any device or pipe given with -o. Give it a name that reads unambiguously, without changing behaviour.

Right now, the default member initialisers of FormOutput read "kind = FormOutputKind::kPrinterDevice" next to "name = kPrinterDevice". One is an enumerator and the other is a string constant, probably naming LPT1. Because the enum is scoped this compiles, but a reader has to stop and work out which is which. The enumerator's name is also too narrow. chooseFormOutput uses the same kind for a device or pipe named with -o, so "printer device" describes only one of its cases. Renaming it to kDevice fixes both problems. Renaming the string constant instead would reach further, and that name is accurate where it stands.

Every use has to follow the rename: the initialiser here, the two branches in chooseFormOutput, and the switch cases in checkFormOutput and openFormOutput. I'll re-align the enum comments as well. Nothing should behave differently. A test should check that an empty output file gives the device kind named kPrinterDevice, and that a pipe gives the device kind with the pipe's own name.